Exporting a long report to PDF is slow. Every page is drawn and compressed one after another on a single thread, while other exports already spread their work across worker threads. On a multi-core machine a report of hundreds or thousands of pages keeps one core busy while the rest sit idle. I want PDF export to use the available workers. The finished file must still be one document with its pages in order, progress must keep moving, and the export must still succeed on machines or inputs where splitting the work is not possible.

Today exportPdf opens a SafeFile and puts one QPdfWriter on its device. It sets resolution, page layout, title and creator, then paints every page through one QPainter, calls newPage between pages and reports progress after each page. Most of the time goes into compressing each page's content stream inside QPdfWriter, and all of that happens on the calling thread. The file already has runInOrder and exportWorkerCount for fanning work out and collecting results in order, so the tools for splitting are here. A single QPdfWriter just can't be shared across threads.

My plan is to split the pages into runs. Each run is painted into its own in-memory PDF through a QBuffer on a worker, and the small documents are then stitched into one file in page order. The joining belongs in a separate piece, PdfJoiner with PdfPart in pdfparts.h. It has to parse each part, renumber its objects and merge page trees, and that is too much for this file. Here I only split the work, run it, and hand each part to the joiner in the order-preserving callback of runInOrder. Progress is reported there, capped at the page count. The joiner writes to the same SafeFile, so commit semantics stay the same. I also pull the writer setup and the page-painting loop out into helpers, so that the single-writer path and the per-part path configure pages identically.

Part sizing has competing pulls. Each part embeds its fonts again, so tiny parts bloat the file. Too few parts leave threads idle at the end. I aim for about four parts per worker and clamp to between one and MostPagesPerPart pages each. The joiner presumably tells font subsets apart with a two-letter prefix, which caps the number of parts at 26×26. So for huge documents I raise pages per part until the part count fits under that cap, even past MostPagesPerPart. That ordering matters: the cap on part count must win over the cap on part size.

Edge cases come next. With one worker, or when everything fits in one part, splitting buys nothing, so I fall back to the old single-writer path. A zero-page document falls into that case too. If the painter can't begin on a part's writer, I throw std::bad_alloc from the worker. This is not a file write error, since nothing touched the file, and memory is the likely cause for a buffer. If PdfPart::read can't make sense of what QPdfWriter produced, it throws PdfPartUnreadable. I catch that around the whole parallel attempt and redo the export in one piece. The SafeFile in that scope is destroyed uncommitted, so the fallback starts clean. I need to check that runInOrder propagates worker exceptions to the caller and stops the other workers properly.

Beyond this file, pdfparts.h and its implementation need to exist: PdfPart::read, PdfJoiner with append and finish, and the PdfPartUnreadable exception. The build needs to pick them up too. I should also confirm that ReportEngine::paintPage is safe to call concurrently from several threads on distinct painters. If it touches shared caches or lazy layout state, that needs guarding first.

Tests should pin several things down. A multi-part export must produce a valid PDF whose page count equals engine.pageCount(), with pages in the original order; distinct text per page makes this checkable. Title and creator metadata must survive the join. Fonts from different parts must not collide. Progress must end at pages/pages and never go backwards. A document just over and just under one part's size should exercise both paths. A very large page count should show that the part count stays within 26×26. Finally, a forced unreadable part should show that the one-piece fallback still yields a complete file.